The difference and metrics commands can only score the whole image or a circle mask, so there is no way to score one rectangular patch of pixels. Users need a `--region L,T,R,B` option that selects columns L to R-1 and rows T to B-1. Bad input for it should fail the same way as other bad input, with one clear line and exit 2 before any output.

Today the only region choice for difference and metrics is `--mask` (circle or none). That is checked up front, and the test table BadInputsAreOneLineAndExitTwoBeforeAnyOutput pins each rejection to an exact one-line message. I am adding a rectangular region option. It has to follow the same rule: it is parsed and validated before any output, and it is refused clearly in the same places `--mask` is refused. A half-open L,T,R,B form fits how the image is indexed, and the error text should say exactly that, so a user can see that R and B are exclusive.

The validation has two layers. The first is syntax: exactly four whole numbers, so three fields or a trailing comma is rejected. The second is bounds, checked against the grid size in use, which is 128 here by default and 64 when `--grid-size 64` is given. The rectangle must lie inside the image and contain at least one pixel, so R of 129 is out and L equal to R is empty. Both bounds failures can share one message that names the image size and the requested columns and rows. `--region` with `--mask` is contradictory, because each picks the region, so the two are refused together. `--region` on sinogram gets the same "applies only to" wording as `--mask`. The tests pin each of these messages exactly.